The JSON reader can be handed a dictionary file whose parsed tree is many times larger than its text. Examples are long runs of tiny arrays, empty objects, or short members. Today it parses such input without limit and can use far more memory than the file's size would suggest. We want a way to parse with a memory budget, so the reader can give up on a tree that dwarfs its text and say it was over budget rather than malformed. Real dictionaries, even ones of short words, must still load.

For a string, the parser now decodes into a scratch std::u16string and then calls JsonValue::String, which copies the units again, either into the seven inline slots or into a fresh heap array. For a long text that means two copies are alive at once, which inflates peak memory exactly where I want the parser's own count to be honest. The reader needs to decode straight into the value's final storage. So I am adding a templated StringOfSize(size, fill) on JsonValue. It calls a private MakeString that sets the value up as an unwritten string and returns where the units go. String itself becomes a thin wrapper over it. MakeString keeps the inline case up to kInlineUnits and otherwise goes through CheckedSize before allocating, so String keeps its length_error behaviour.

The budget accounting in the reader needs to know when a text costs heap bytes and when it sits inline. So JsonValue::kInlineUnits and JsonMember::kInlineUnits move from private to public, with comments saying what they bound. The alternative is to hard-code 7 and 12 in the reader, but those copies would silently drift if the layout changes. The check in TextBytes uses `units <= inline_units`, which must match the `size <= kInlineUnits` test in MakeString exactly.

MakeString must only be called on a null value, because it overwrites the union without releasing anything. StringOfSize starts from a fresh JsonValue, so that holds. The fill callback has to write all `size` units. A test should check that a real dictionary parses within three times its text and round-trips unchanged. It should also check that dwarfing shapes are refused with over_budget set, while malformed text is reported without it.